When a response arrives gzip-coded, the request attempt expands the entire body in memory before it checks the size against maxContentLength. A small compressed body can therefore grow far past the configured limit and use a great deal of memory before it is rejected. Expansion should stop once the output would exceed the limit. The request should then fail with the usual "too large" error and leave no partial body behind.

Right now RequestAttempt::FinishBody calls ExpandGzipBody, which runs Gzip::unGzip to completion, and FinishBody ignores its result. Only afterwards does it compare call_.output.Size() with settings_.maxContentLength and log "Content length more than the maximum allowed..." along with the limit. That order is the problem: the memory is already spent by the time the check runs. ExpandGzipBody will now accept the limit and return a three-way result. For TooLarge I log the limit, clear call_.output so no half-expanded data survives, and return false. A failed ungzip keeps the original body as before, so the existing size check still handles it. Both error paths should log through one shared LogBodyTooLarge helper so the message cannot drift. A limit of 0 probably still means unlimited, and unGzipWithin needs checking to confirm it handles that.

The same unbounded expansion exists in QuickGetToOutput_OnExisting for doubly-gzipped bodies, so it needs the same treatment. Tests should check three things: a gzip bomb under a small limit fails and leaves the output empty, a body that expands to exactly the limit succeeds, and corrupt gzip is still kept.